The destination list can show two entries under the same name. For example, east_17D4.ini and east_coast_17D4.ini can both appear as "east", so the user cannot tell which file is which. The match ignores case.

Separately, when a destination file cannot be used, the user gets no reason. They cannot tell whether the file is missing, is a folder, has the wrong size, was made for another model, or is corrupt.

Wanted: every listed destination has a distinct label, and each failure comes with a plain-language cause.

Today ListDestinationFiles gathers the files that end in ModelCodeSuffix(model) plus ".ini" and sorts them by file name. It trims the list to kMaxDestinations, then stable-sorts by the upper-cased display name. That name is derived from the file, and two files can produce the same one. Nothing catches this, so the user sees duplicate labels. I will check for clashes after the trim, because only the kept entries are shown, and before the final sort, so the new labels are sorted too. The comparison uses UpperCase, to match the sort. When a name occurs at least twice, I give every clashing entry its file name without the suffix, not just the later one. That way neither file silently keeps the ambiguous label. Cutting suffix.size() characters off the end relies on every listed file ending in that suffix, which the filter ensures.

For failures I want a helper that returns a short clause explaining why a destination did not load. It checks in order: the path exists, the path is a regular file, FileLength matches ImageLengthMatches for the model, and ImageBytesMatchModel accepts the image bytes. The length message gives both the actual length and ImageSize(model). A filesystem exception is turned into text by FileFailureCause. If every check passes, the remaining cause is "its contents could not be decoded". The callers that report a failed destination probably need to take this clause into their messages; that still needs a look.

Tests should pin down that two clashing files both show their suffix-less file names, that names differing only in case count as a clash, and that a single file keeps its short name. They should also cover the failure clauses for a missing file, a directory, a file of the wrong length, and a file for another model.